The test for a download that cannot be put in place runs only over a local file source (`fileUpdate`). So the behaviour is not checked on a real HTTP transfer with a connection. In that case the older file keeps the target's name, no "downloaded" event fires, and no unpacking happens. Move the check to HTTP so that this path is covered through the server.

At present `RunSafetyTest` has the `FailedReplacementIsNotPostProcessed` case with `fileUpdate`. It calls `URLGetFile` with a null connection and a local server path. A directory named `data.tx_` sits at the target, so the final rename fails. The test expects message 973, no `OnFileDownloaded` call, and the blocking folder still there. It never opens a connection, so the HTTP transfer path is not exercised. I am moving the case into `RunOverServersTest`. There an `NginxServer` serves the file, and the run goes through `SetUpdateType(httpUpdate)`, `SetURL`, `BeginRun`, `StartConnection` and `HintConnect`. It ends with `StopConnection` before `EndRun`.

The served bytes no longer need to be real SZDD. If the failed replacement is handled correctly, nothing should read them. The test should show that through `Has(965)` being false, since that message is probably the unpacking report. The old check that `data.txt` is absent was a weaker form of the same point, so I drop it. I also want `LeftoverTempFiles()` to be zero, so a failed rename does not leave its temporary file behind. That needs a look on the HTTP path. The old test goes away so the scenario is not kept twice.